The editor's parameter model works only inside the LV2 UI. It keeps a non-processing copy of the effect so solos, the phaser link, displays and defaults behave exactly as in the VST 2.x face. Following the host's values, writing every value that moved, and telling the editor what changed are all bound to LV2 control ports in that one class. Any other front end wanting the same behaviour would have to copy it. The model logic should be shareable by any face, with the LV2 UI supplying only its ports, and LV2 behaviour should stay the same.

Right now `PortParameters` does two jobs. It is the editor's `EditorParameters`. It owns the model bookkeeping: `hostValues` in 0..1, the `changed` flags handed to `model.followHostValues`, the before/after snapshot that calls `editor->parameterChanged` for every value that moved, and `writeWhatMoved`, which compares each model value bit for bit with what the host has. It also speaks LV2: it converts to and from port units, writes through `LV2UI_Write_Function`, touches through `LV2UI_Touch`, and resizes through `LV2UI_Resize`. Only that last group is LV2-specific. Because the rest is welded to it, no other face can reuse it.

My plan is to move the model half into a shared `gui::ModelParameters` that talks to an abstract host side. The LV2 file then keeps a small `Ports` class implementing that host interface: `write(index, value)`, `touch(index, grabbed)`, `resize(width, height)`, and the tempo, which keeps the "no transport" default of the VST 2.x editor. I considered a thinner cut that just factors helpers out of `PortParameters`. That would still leave the solo and link propagation and the editor notifications inside an LV2 type, and those are exactly the parts that must match across faces. So the boundary goes where values cross to the host, in model units.

One piece has to stay on the port side: the echo check. A value the model writes comes back as a port event in the port's unit. Turning that unit value back into 0..1 could round it differently and nudge the model. So `Ports` keeps `hostUnits`, the last unit value of each port bit for bit. `fromPort` drops an event whose bits match, and otherwise converts and hands it to `parameters.fromHost`. `write` records the unit bits it sends before calling the host, so our own write coming back is ignored. The constructor seeds `hostUnits` from the model's initial values, which keeps the first repeated event silent as before. Because `Ports` only reads the model now, it can hold it as `const EffectShell&`.

There are edge cases. The old `grab` and `set` rejected indices outside `numParams()`, but `Ports::touch` and `write` no longer check. I need to make sure `ModelParameters` bounds-checks before calling the host, and that the index in `fromPort` is still guarded by `portEvent` itself; the early return in `portEvent` probably covers that, but I'll look. Construction order matters. `Ports` must exist before `ModelParameters`, which takes the model and the ports. In `Ui`, `ports` is declared before `parameters`, so destruction runs in reverse and the ports outlive their user. `tell(editor)` moves to `ModelParameters`, so `instantiate` still calls `ui->parameters->tell`.

Elsewhere, `gui/modelparameters.h` and its source have to be written to carry the logic removed here: the `followHostValues` call with a single changed flag, the snapshot-and-notify, and write-what-moved that skips notifying the parameter the editor set itself. The build needs the new file. The header comment in this file should point to the model rather than describe it. `portEvent` now routes through `ui->ports->fromPort(*ui->parameters, …)`.

A test should pin down behaviour that must not change. Setting one solo through the editor turns the others off, writes each of those ports once in its unit, and notifies the editor for the others but not the one it set. An echo of our own write with identical bits never reaches the model. A changed host value makes the editor hear about every parameter the model moved in response, the phaser link for example. Begin and end edit reach `LV2UI_Touch` with the right port numbers. With no touch or resize feature, nothing crashes.